The GUI code still uses old class names that don't say what the classes are: `Tdislevel`, `TDeleteChannels`, `TQuickview`, `TDialogAnswers`, `TDataBox`, `TVortalisMain` and others. Headers also sit in folders that don't match their roles. For example, the quick view and dialog helpers live under shell or plots even though they are shared building blocks, and file commands live under data. This makes the code hard to navigate and to grep. We want descriptive names and a sensible folder layout for these types and headers. The transform command tests must follow along, still compile, and check the same behaviour.

The transform command tests include headers from the old layout: `gui/data/data_box.h`, `gui/data/file_commands.h`, `gui/plots/quick_view.h`, `gui/shell/app_setup.h` and `gui/shell/dialogs.h`. They also refer to the old names. `Level()` looks up a `Tdislevel` child of the main window. The dialog-answer helper is `TDialogAnswers`. The delete-channel dialog is built as a `TDeleteChannels`. The Find Signal test looks up a `TQuickview` named "FindSignalView". None of these names tell a reader what the thing is. A `T` prefix on a Qt dialog explains nothing, and the folders don't group things by role.

The rename is being done across the project at once. In the transform command source, `TVortalisMain` becomes `MainWindow`, and the `DataBox()` accessor becomes `DataWindow()`, which returns a `DataListWindow`. `Tdislevel` becomes `DiscriminationLevelDialog`, `TDeleteChannels` becomes `DeleteChannelsDialog`, `TQuickview` becomes `QuickView`, and `Thistogram` becomes `Histogram`. Headers move to match. Shared widgets and dialog helpers go to `gui/base`, application setup to `gui/app`, file commands to `gui/io`, and the data box header becomes `gui/data/data_list_window.h`. This test file has to follow, or it stops compiling.

I could have kept the old names as type aliases so the tests build untouched. That would leave two names for everything, and the aim is one readable vocabulary. Other test files, such as the options and user-flow tests, are being rewritten to the new names in the same way, so a clean rename is consistent. I'm also not changing what any test asserts. This is a rename, and keeping the checks the same is the best evidence that nothing moved but names.

In this file, the include list gets the new paths. `gui/data/transform_commands.h`, `gui/shell/main_window.h`, `gui/shell/small_dialogs.h` and the core includes stay put. `Level()` now returns and looks up a `DiscriminationLevelDialog`. Every local `TDialogAnswers answers;` becomes `DialogAnswers answers;`, including the one in the Join test whose comment says any shown dialog would be cancelled. The delete-channels test builds a `DeleteChannelsDialog` from the same three channel names, and its assertion on `TickedRows(dialog.list)` is unchanged. The Find Signal lookup becomes `findChild<QuickView*>("FindSignalView")`. The object name string must stay exactly the same, because the source still sets it with `setObjectName`.

There are a few edge cases. `findChild` matches by type through `qobject_cast`, so `Level()` only works if the window creates a `DiscriminationLevelDialog`, or a subclass of it, as a child. A stale name elsewhere would fail to compile rather than fail silently, which is fine. The `Box()` fixture helper probably calls `main->DataBox()` somewhere in the fixture or the shared `MainWindowTest` support. That needs a look, so it goes through `DataWindow()` and returns a `DataListWindow&`. `OpenDataFile` now comes from `gui/io/file_commands.h`, and I should confirm the function itself kept its name. `TData`, `TSettings` and `Settings()` keep their names, so those lines don't change.

The tests should keep pinning down the same behaviour. Logratio with nothing ticked makes nothing. Delete channels writes its ticks back and refuses when every channel is ticked. Discriminate and Cut Noise read the level from the dialog. Join does nothing with one selection. Find Signal asks with the caption "Threshold", adds a root result with the expected rows, and shows a visible view with one curve. If all of these still pass against the renamed types, the rename preserved behaviour.